The test sources and headers do not follow one consistent layout. Trailing comments sit at columns that vary from one block to the next, some long calls and declarations run past the line-width limit, and others are wrapped where they would fit on one line. The whole tree should match the project's formatter style, so that running the formatter leaves it untouched and future reviews show only real changes. No test behaviour may change.

In this map-file test source, a few lines drift from the formatter style. The comment on the `result` member of `Read_Case` has three spaces before the `//`. The two `EXPECT_FLOAT_EQ` lines in the ReadFlags test pad their trailing comments out to hand-picked columns. The CtrlZEndsTheData test joins two string literals, one ending in `\x1a`, on a line that is within the width limit. I plan to reformat all of these by hand to exactly what the formatter produces: one space width of two before trailing comments, and the `write_file` call broken between the two literals, with the second aligned under the first. Running the formatter over everything is the other option, and it gives the same result. I make the hand edits match its output so that a later run does nothing.

The literal split needs care. The `\x1a` escape must stay separate from "5 6", because hex escapes are greedy. Keeping the adjacent-literal form means the bytes stay identical. Other sources get the same treatment: column-aligned comments in the matrix and clustering tests and in the `Microstate_Totals` and `Microstate_Row` structs, plus calls rejoined or rewrapped by the width rule. There is no new test to write, because nothing is meant to change in what the tests do. The check is that the suite still builds and passes, and that the formatter reports no further edits.